The two wizard families lay out the same WAN account rows: the user, a VPN server with the user to its right, the PPPoE service name with its check box, and the authentication list. Each family builds and stores these rows with its own copy of the code. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to lay out and keep these rows, used by both families, with the same object names, positions and stored values. The one real difference should stay: whether a service name whose box is cleared is hidden or shown disabled.

The uplink pages keep private helpers and state for their WAN rows. `UplinkAccountPage::AddUser` builds the "edWAN_WLAN_USER" row. `AddAuthList` fills a "cbWAN_WLAN_AUTH" combo from language keys and places it at `kLeft` with `kWide`. A local `Text` helper converts strings. `TS_WAN_WLAN_PPPoE::Build` creates the service-name edit and check box inline. One connection enables or disables the edit on toggle, and a separate one calls `UpdateNextButton`. It sets the check state, enabled state and text, and watches the edit with `Rule::LastWord`. `UplinkVpnPage::Build` adds the server row at `kLeft`, the user at 250 and the password block. The `Apply` methods then copy the trimmed server and login, the password and the service-name fields back into `TSetup`. The other family's PPTP and PPPoE pages do much the same with their own `kServerRow`, `kUserRightRow`, `Text` and an inline auth combo.

The cause is that these rows belong to no common layer, though `AccountPage` already owns the password block, `AddRow`, `Watch` and the look. I will move the row building and the matching store step into `AccountPage`. That gives `AddUserRow`, `AddVpnRows`/`KeepVpnRows`, `AddServiceNameRow`/`KeepPppoeRows` and `AddAuthList`. `edUser`, `edServer`, `cbServiceName` and `edServiceName` become `AccountPage` members. Each family then keeps only what is its own: notes, safe mode, MPPE, the no-WAN-IP box and the order of its auth keys. I considered a second intermediate base shared by the WAN pages. It would add a class for a few rows, and `AccountPage` already has the `Look` through which the families differ. So the one true difference becomes a look field, `serviceNameOffHides`. It is false by default, so the uplink pages keep disabling the edit, and it is true in the other family's look.

The row positions must not move. `AddVpnRows` takes the first and password rows from the caller, because the families use different rows (52/102 here, 56/100 there). It puts the server at `kLeft` and the user at a base-side `kRight` of 250, which matches what the uplink VPN page passes today. The auth list keeps `kLeft`/`kWide`, and the service name keeps its caller-given top with `kLeft`/`kWide`. Once this file no longer needs `kWide` or `Text`, both go.

The toggle is the delicate part. Today two connections run in order: enable, then update NEXT. With one lambda, I apply visibility or enabling first and call `UpdateNextButton` second. That way the `LastWord` check, which holds only while the edit is shown and enabled, sees the new state. The connection's context changes from the box to the edit, and both live as long as the page. The initial state must be applied the same way as a toggle, so a stored `UseServiceName` of false hides or disables the edit from the start. The stored text goes in before `Watch`, as now. `KeepPppoeRows` stores the service name with `TextOf` instead of `text().toStdString()`. That is probably the same untrimmed text, but I still need to check `TextOf`.

The uplink header has to drop its own `AddUser`, `AddAuthList` and the four row members, or they would shadow the base ones. The other family's header likewise. That file's PPPoE page has to switch to `AddServiceNameRow`, and I need to check its old toggle code against the hiding behaviour. The `AccountPage` header needs forward declarations for `TWLAN_PPPoE`, `TWLAN_PPTP` and `QComboBox`. The source needs `TSetup.h`.

Tests should build each page of both families and check the object names and geometry of the user, server, service-name and auth rows. On a cleared service-name box, the uplink edit should be disabled and the other family's edit hidden. Toggling the box should re-run the NEXT check, and a bad last word should hold NEXT back only while the box is on. Apply should store the trimmed server and login, the password, the box state and the service text. The auth list should start at index 0 in the order of the keys given.